Two console test files each define their own helper that builds an argument list whose first entry is the program. One helper exposes the command line directly and names the program "/usr/bin/cvellicor". The other wraps the line behind a context pointer for the field provider and names it "cvellicor". Each further console test would need yet another copy. Both files should share one argument-list helper so the tests build command lines the same way.

In this file, a local Arguments class copies the texts and puts "/usr/bin/cvellicor" in front as argument 0. It collects char pointers with a trailing nullptr and makes a fresh CommandLine in line(). The field-provider tests have a near-identical class. That one prepends "cvellicor", stores the CommandLine as a member and hands out its address through context(). The copies have already drifted in program name and interface. I'd rather fold them into one shared helper, ArgumentList in tests/console/argument_list.hpp, than keep patching both. A shared test header fits how the bench code now draws on tests/support/bmp_builder.hpp instead of building its own bitmap. The shared class must offer both line() and context(). So it has to keep a CommandLine member whose address stays valid for the object's lifetime, pointing into its own pointer vector.

Argument 0 matters. check_shape and find_option probably skip it, but I should confirm that neither test relies on the exact program name before choosing one for the helper. Copying or moving the helper would leave the pointers dangling, so it should probably be non-copyable. Here, only the two parameterized tests change their type. Every CommandLineShape and FindOption row should still pass unchanged, and so should the ConsoleField tests that now use context() from the same helper.